When one embedded file changes, the step that builds the object rereads every embedded file and cached form to write it again, so a one-file edit costs as much as a full rebuild. Bytes that are unchanged since the last build should be taken from the object already written, so that only the edited file is read.

Right now the object is written piece by piece with copy_data. It takes each file's bytes from the file itself and can report them through a Seen callback or skip a prefix. The plan is to keep a list of where each piece sits in the last object, keyed by a file's path and version or by a form's digest. A piece that is still wanted can then be copied out of the old object. copy_data is not the right tool for that, because it copies to the end of its input. This needs a plain "copy the next size bytes from wherever the input stands" helper. The caller positions the input with the new seek_input, and since the list mostly follows the old object's order, the pieces usually follow one another.

The helper, copy_next, reads through a block of at most 1 MiB and never larger than size. A short read means either a read error or an object that changed under us, and it reports those as "could not be read" or "changed while it was read". A failed write is reported against the output path. A size of zero allocates nothing and does nothing. Tests should check that a carried piece comes out byte-identical to the original, and that a truncated object is reported rather than quietly copied short.